Any code can write the motion intent record directly. Every thread that holds its pointer may assign any field, so the rules for changing it live at each call site: a motion must be recorded together with its driver, the driver's time must be set before its id, and the lock counter must wrap correctly. This makes it easy to move a motion without its driver, or to bump the counter wrongly. I want everyone to read the record through a read-only view. Writes should happen only through a small set of operations that keep those rules in one place. Behaviour must not change.

Today GetMotionIntent hands out a mutable MotionIntent pointer, and this file treats it as open storage. SetPanTiltSpeed calls NoteDriver and then assigns pan_speed_wanted and tilt_speed_wanted. SetDigitalZoomSpeed and SetOpticalZoom each pair a field store with NoteDriver. HandleGimbalControl writes client_pan_speed, client_tilt_speed and the client driver slot one after another. ApplyOrientationLock reads and rewraps lock_call_count against kLockCountWrap by hand. Several functions poke gimbal_stopped, last_gimbal_speed_ms, rc_attitude_enabled and zoom_level directly. Each field is atomic, but nothing groups the writes that belong together.

I'll make GetMotionIntent return a const pointer and add named setters next to the record. StoreWantedPanTilt, StoreClientSpeed, StoreZoomSpeed and StoreOpticalZoom take the driver along with the value, so a motion and its driver can't be set apart. NoteDriver, TakeDriver and kLockCountWrap leave this file for the record's own module. A finer split, such as a setter per field, would keep the driver pairing at each call site, and that pairing is the invariant I want owned centrally.

Each setter has to keep the semantics it replaces. In SetPanTiltSpeed the driver is noted before the early return for unchanged speeds, so a repeat still renews a leased motion. StoreWantedPanTilt must therefore note the driver even when it returns false. Within NoteDriver the time is stored before the id, so a repeat never looks stale, and that order moves with it. CountOrientationLockCall returns the count before incrementing and wraps at a multiple of ten, so the every-tenth-call rhythm survives. StoreDigitalZoomAsked must keep the exchange meaning: it returns false when the level equals the last one asked. Reads after a store, like dutch_speed_wanted in SetPanTiltSpeed or the pan and tilt wants in SetDutchSpeed, still go through the const view.

Taking a driver back is the awkward part. EndLapsedMotions now sees only a const MotionDriverSlot, so it can't compare-exchange the slot itself. TakeMotionDriver therefore takes the member pointer from DrivenMotion plus the driver, and both ReleaseViewerMotion and EndLapsedMotions pass m.slot. EndLapsedMotions still loads the id and set time relaxed from the const view to decide on a lapse, then calls TakeMotionDriver. If another writer changed the id in between, the compare fails and the motion is not stopped, as before. In HandleGimbalControl the order stays the same: mark moving, set the summed speeds, mark stopped if both are zero, then record the client share and its driver.

Other code must follow. The RC loop probably writes rc_pan_speed and rc_tilt_speed and zeroes the wants on suspend, which is what StoreRcSpeed and StopRcMotion are for, but that still needs a look. Anything else that assigns through GetMotionIntent will stop compiling, and that is the point. The tests set up state by assigning fields directly, including those of HudState, LinkState and SharedConfig. They need a test-only writable accessor through a header such as writable_records.h, and the other records probably get the same read-only treatment. ResetMotionIntent gives the reset of every record a way back to start values.

Tests should pin several behaviours. A repeated identical pan/tilt request from a leased driver keeps the lease alive and is not ended as lapsed. The orientation lock acts on the first call and every tenth after. A repeated digital zoom level neither logs nor resends. ReleaseViewerMotion stops only motions that the given viewer still drives. Beyond that, the existing RC loop and dispatcher tests, switched to the writable accessors, should pass unchanged, which shows the behaviour is kept.